When the media relay refuses a participant's admission to the call's room, the client gives up too easily or says nothing useful. This happens most often right after the relay restarts: the room may not exist yet ("no such room"), or it may not yet know the call's token ("unauthorised"). A refusal like that should lead to another attempt on a fresh relay session. If the next attempt succeeds, no note should remain. If the relay keeps refusing, the user should see a clear note: media interrupted for a missing room, no audio/video for a token that is never accepted.

A refused join arrives as a VideoRoom event that carries an error_code and no "joined" payload. I still need to look at how publisherEvent handles such an event today. Probably it is not treated as a reason to reconnect, so one transient refusal after a relay restart leaves the participant without media. The session already has a reconnect timer, m_reconnect, with a backoff in m_retryMs. A refusal should use that same path rather than a separate retry loop. I'll route error events from a join into a dedicated refused(data) handler and keep a count of consecutive refusals in m_refusals. A successful "joined" resets the count.

The two codes mean different things, and the note has to say which one applies. A 426 means the room is gone, which is the state of a relay that has just started again. That case keeps retrying, and while it lasts the tile shows "音视频已中断". A 433 means the relay does not accept the token. The first one can be a race, but a relay that keeps refusing the same token will not change its mind. So after repeated 433s the note becomes "无音视频" and not "interrupted". Neither refusal should clear m_media, because a later success has to be able to rejoin with it.

Part of the 433 race belongs to the supervisor. createRoom currently creates the room with an empty "allowed" list and only sends the members' tokens in a follow-up "allowed" request once the create reply comes back. A participant who rejoins in that gap is refused. I'll collect the tokens from m_rooms before creating the room and pass them in the create request itself, so they are admitted from the room's first moment. The follow-up request is still needed for the 427 case, where a room left over from an earlier admission has its own list.

For the test, the scripted Janus needs to refuse joins on demand. It gets a joinError code and a refusals count, where -1 means refuse forever. The check only decrements refusals while joinError is set, so with a count of 1 the first join is refused and the second one succeeds. To see that a refusal really leads to a new attempt, I'll count "create" requests across all sessions. More than one create means the client made a fresh session instead of stopping.

The data-driven test pins down three rows: 426 refused forever ends with the interrupted note, 433 refused once ends with no note, and 433 refused forever ends with the no-media note. Each row first waits for a second session, and then for the note recorded in EngineState under its mutex. Both waits use a 10-second timeout, because reconnection goes through the backoff timer and will not be immediate.